Programming a chip always runs a verify afterwards, and users cannot skip it. The measured Vcc window in the run options is also left empty unless the user sets it, when it should default to the chip's own range. Users want a way to program without the verify, and sensible voltage defaults.

At the moment tRunOptions has a single verifyAfter flag, which belongs to read. Program always plans a verify after itself, so I need a separate noVerify flag. Reusing verifyAfter for program would turn its meaning upside down between the two commands. The program planning is moving into planProgram, and it will skip the verify action when noVerify is set. The command-line parser probably needs a matching option, and that still needs checking. I'm also adding changesChip() and withImage() so that callers stop repeating the cmdProgram/cmdErase and cmdProgram/cmdVerify comparisons.

For the voltages, the settings' vccLower and vccUpper currently start out as whatever tHoltekSettings sets them to. I'll give tRunOptions a constructor that seeds them from cK5HoltekChip::kMeasuredVccMinMv and kMeasuredVccMaxMv, which is why the header now includes cK5HoltekChip.h. Anything the command line sets later still overrides these defaults. Tests should check two things: program with noVerify plans no verify action, and a default-constructed tRunOptions carries the chip's measured window.